The desktop layer can only offer a save dialog for text files, with a fixed TXT extension and no question before overwriting. The chart index needs to save chart files such as AAF, with a suggested file name and a filter for that file kind. It also has to ask before an existing file is replaced.

Right now the desktop interface has `save_file(initial_dir)`. Its documented contract is a TXT default, no overwrite prompt, and only a starting folder. The chart index window probably needs to export or save chart files. For that it must propose a name and restrict the dialog to one file type. Changing `save_file` would alter behaviour its existing callers depend on, so I'm adding a separate virtual, `save_file_as(initial_dir, suggested, filter)`. In `QtDesktop` it joins the folder and suggested name with '/' as the start path. It passes the filter string to `QFileDialog::getSaveFileName`, which asks before overwriting by default. An empty result maps to nullopt.

The method is pure virtual, so every implementation must provide it. That means the header, the test fake (which records the folder and returns the queued path) and the screenshot tool's stub (returning nullopt). An edge case is an empty `suggested`, which leaves a trailing slash; Qt should still open in that folder. Tests should pin down that the fake records the initial folder and that a cancelled dialog yields nothing.